The setup-signature check accepts any code-signing certificate that chains to the configured roots. It cannot tell our own publisher from anyone else's, and it cannot tell the product setup from the framework installer. A file signed only with SHA-1 fails with the same reason as a tampered file. A valid nested SHA-256 signature is ignored. A trusted time stamp does not save a certificate that has since expired. Revocation is never consulted. An elevated run trusts roots from the user's own store.

Wanted:
- Each setup is checked against its expected publisher, which an administrator can override.
- Weak digests are reported as a separate reason.
- Nested signatures and trusted time stamps are honoured.
- Revocation is checked, and an administrator setting decides what happens when the list cannot be reached.
- Elevated runs use the machine's stores.

Today the installer calls CSignedImage::Load with the setup path and the roots from CInstallPublic, then logs the signer and the result. The only knob is that roots file. The existing test table expects a SHA-1-only file to come back as BadSignature. That lumps a weak but intact signature together with a broken one, so I first change that expectation to a distinct weak-digest result.

The root cause is that trust is expressed only as "chains to these roots". I need a policy that carries several things: the roots, publisher pins, how to treat an unreachable revocation list, and whether to use the machine stores. Passing it through Load's signature would touch every caller. The existing Load(path, roots, …) shape suggests a lighter route: keep roots as an argument and install the rest for the duration of the check with a scoped object. The installer side then builds the policy per setup. It picks the framework pins when the runner is an MmioChainerBase and the product pins otherwise. An administrator's pin text takes precedence. The built-in pins apply only when no custom roots are configured, since custom roots mean a custom publisher. The log line gains which pin and which stores were used.

For pins, the tests must cover several cases:
- A key pin matches the signer but not a sibling key from the same CA.
- A subject|issuer pin matches only with the right issuer.
- A ';'-separated list works for key rollover.
- Malformed pin text refuses rather than matching everything.
- The built-in framework pins refuse our test signer.
- A pin never turns an untrusted root into a trusted one; that still reports UntrustedSigner rather than WrongPublisher.

For nested signatures, one strong signature that passes is enough, and the reported signer is the nested one. Each nested signature has to be verified against the file contents on its own. The test flips a byte in a nested-signed copy and expects anything but Trusted. It also checks that a pin mismatch still refuses when only the nested signature would chain.

For time stamps, I need four cases:
- A stamp from a trusted authority made while the certificate was valid moves the check to that time.
- No stamp means Expired.
- A stamp made after expiry means Expired.
- A stamp from an authority nobody trusts means Expired.

The machine-store case cannot be shown fully under Wine, because its Root store does not retain added certificates. So the test only pins down that with machine stores and no roots file, our test root is refused as UntrustedSigner and nothing else.

Revocation needs real infrastructure. The test certificate generator needs a CRL distribution point, plus revoked and listed signers and a DER CRL written by the intermediate. It also needs a time-stamping authority, and the signed fixtures and pin and URL text files have to be produced. The test serves ca.crl over HTTP from an nginx helper on the port named in crl-url.txt. It runs the unreachable case first, so nothing is cached. With the offline setting at Fail the result is RevocationUnknown. With Allow the result is Trusted, and the install log gets a warning naming the publisher. After starting the server, the revoked file is Revoked and the listed file is Trusted, and the access log shows the GET for the list.

Finally, when the build provides a shipped executable and roots, one test verifies that executable through the file-handle entry point with the test publisher's subject pin. It expects Trusted, the right signer, and a log line saying the check ran at the time stamp's time.